The main window does not cope with the display it is on. A stored size, or a size taken on while zoomed, can leave the window larger than the screen, and a change of zoom or screen makes it worse. A window that was maximised reopens badly, and a corrupt zoom value in settings can still slip through. I want the window to stay within the display at every zoom, to remember the size the user actually chose, and to reopen maximised properly.

Today MainWindow reads WindowWidth and WindowHeight with only a lower bound and centres at that size. For full screen it only schedules setFullScreen after a short delay. setResizable comes after setVisible, and on a native title bar that rebuilds the native window. On exit it stores getWidth and getHeight, which is whatever size the window happens to have, including sizes it was squeezed to. The window's actual size and the user's intent are the same number, and that is the cause. I keep them apart: wantedSize is the content size the user last chose. The shown size is wantedSize clamped to the room on the display at the current zoom, minus the window manager frame. That frame is only known once the window is mapped, so I remember frameAtLastFit and refit when it changes.

I override resized, moved and parentSizeChanged. Resizes the window makes itself, under isFitting, or the first one after a zoom or screen change, under isFitDue, must not overwrite wantedSize. The maximised state comes from a helper that asks the window manager rather than relying on isFullScreen alone. For a maximised start the window opens at the minimum size, which is also where it goes when unmaximised. The zoom check should test the value as a float, so that 1e300 and 1e-300 count as bad. Tests should pin those settings cases and, on a virtual X screen, check fitting, Ctrl+wheel zoom and maximising.